morvek can list, extract, search and otherwise handle .xarc archives, but it cannot compare two of them. Users want a command that shows how one archive differs from another. It should load both inputs as efficiently as the existing multi-archive commands already do.

This file has a small helper, InParallel, in its anonymous namespace. It hands out indices below `count` through an atomic counter and runs `work(i)` on up to `threads` threads. The calling thread takes part, and std::jthread helpers join when they go out of scope. The new diff command will probably also want to load or summarise archives concurrently, and a copy of this template there would drift from this one. So I am moving it into its own header, InParallel.h, and including that here in place of <thread>.

This file's behaviour should stay the same. The call sites keep the same name and signature; they just resolve to the header version now. The header has to bring in <atomic>, <algorithm>, <thread> and <vector> itself. I still need to check whether anything else here relied on <thread> or <atomic> arriving through this file's own includes.

The other pieces are separate work: registering AddDiffCommand, and adding name and description parameters to AddArchiveOption so diff can take two archive positionals. A test should check that InParallel visits every index exactly once, including when count is zero or one and when threads exceeds count.